The pseudo-section view keeps its colour-bar and contour settings in a separate colorbar.ini in the user's configuration folder. The file can be redirected through the TESK_SETTINGS_DIR environment variable. The group name includes the executable's file name under a "Software/" prefix. This is the only component that does this. Every other display setting lives in the program's own settings store. The pseudo-section's levels, margins, grid-point visibility and node limit should be saved and restored together with the rest of the display settings, in the same store, under a plain per-component group such as "ps1_colorbar".

Right now PseudoSectionView::LoadSettings and SaveSettings each open their own QSettings on settingsFile(). That path is $TESK_SETTINGS_DIR/colorbar.ini, or the AppConfigLocation if the variable is unset. The group is built as "Software/" + key + "_" + the executable name + "_colorbar". So the view owns a private file, and its keys change with the binary's name. DisplayPanel already loads and saves its graph settings from a QSettings it receives, so the pseudo-section is the odd one out. That also forces tests to set an environment variable just to avoid touching the user's real configuration.

I'll have both methods take a QSettings& from the caller and drop settingsFile() altogether. settingsGroup becomes just key + "_colorbar". The executable name no longer matters, because the store already belongs to the program. SaveSettings should stop calling sync(), since flushing is up to whoever owns the store. DisplayPanel::loadSettings and saveSettings then forward their store with the key "ps1", right after the graph group. I could have kept settingsFile() and pointed it at the program's file, but a second QSettings open on the same file would be fragile and would still leave path choice inside the widget. Settings already saved in the old colorbar.ini will not carry over. I accept that, though it's worth a look at whether anything else still calls settingsFile() or relies on TESK_SETTINGS_DIR.

The PseudoSectionView test should write into a temporary INI through an explicit QSettings. It should check that the file contains a literal "[ps1_colorbar]" section, then reload levels, marginLeft, gridPointsVisible and nodeLimit from the same file. A different key should still give the default of 15 levels. A DisplayPanel test should save through the panel and then check for both the "obsgr_multigraph" and "ps1_colorbar" groups, so it covers the whole round trip.